The station is getting a status page, but the scales module tells it nothing. Today the only sign of the scale's condition is console text. When the com port won't open, when scales are disabled, or when the scale has gone quiet, the page cannot say so. It also cannot show the current weight or whether that weight has settled. It cannot show how many answers from the scale were whole, short or run together. Operators need to see this live without reading the console, and the page must reflect what a MEASURE would answer right now.

Right now Scales2 reports its condition only through std::cout lines and the SERVER_ERROR_NO_SCALES flag. Run prints the "Unable to open com port" message and returns. ServePlaceholder answers weighing requests with kDummyWeight. Serve tracks whether it has heard the scale and whether it has gone silent, but keeps that to itself. WeightningData already counts ShortFrames and RunTogetherFrames. There is no count of good frames, so I am adding GoodFrames, incremented in TakeAnswer when a whole frame is parsed. On the Options struct I am adding two optional pointers, a core::ScaleStatus and a core::Metrics, both null by default, so nothing changes when the page is off.

The states fall out of the existing paths. Run's failure path sets Missing. The placeholder sets Disabled once before its loop. Serve calls ShowLive every cycle, after the silent/heard bookkeeping and before the zeroing and weighing handshakes. Before anything is heard, or while the scale is silent, the state is Unknown or Silent with weight 0. Otherwise it is Stable or Unstable, following WeightningFinished.

For the weight I want exactly what a MEASURE would report, so I reuse getRealWeight and scale it by kGramsPerKilogram. I avoid writing a separate conversion. getRealWeight writes a console line, though, and printing that every cycle would flood the console. I pass it an ostream with a null buffer, which swallows the output. Anything below kSmallestWeight becomes 0. I write the test as !(grams >= kSmallestWeight) so that a NaN also maps to 0. Frame counters are copied whenever metrics is set, even if status is null.

Tests should pin down several things: Missing on a port failure, and Disabled for the placeholder. Silent versus Unknown before and after hearing. Stable versus Unstable. A sub-threshold weight reported as 0. The three counters matching the frames fed. And no extra console output per cycle.